When a value is written under several matching parents at once, the "added" hook event (event 0) fires only after every parent has received its copy. A hook that inspects the store at that moment therefore sees the finished spread rather than the point where the change first became real. If a later copy fails, the report arrives after that partial failure. I want event 0 to fire as soon as the first parent holds the new node, before the copies go to the other parents. That gives hooks one well-defined moment regardless of how the copies turn out.

Today `write_value` calls `attach_chain`, which appends the chain under `parents[0]` and then deep-copies it under each other parent. Only after that returns does `write_value` call `pk_call_hook` with event 0. Its return code is passed through, with a comment noting that the first parent changed even if a later copy failed. `pk_make_path` uses the same helper. The ordering problem comes from the first append and the copies being fused into one call, which leaves no point between them where the hook could run.

Calling the hook from inside the helper through a callback would work, but it is clumsy for `pk_make_path`, which has no hook to fire. Instead I'll split it. Each caller does `pk_append` on the first parent itself. The helper becomes `copy_chain`, which only places copies under parents from index 1 onward and keeps its -6 contract on a failed copy. `write_value` then appends, fires event 0, and returns the result of `copy_chain`. `pk_make_path` appends and then copies, so its behaviour is unchanged. With a single parent the copy loop does nothing. If a copy fails, the hook has already reported the add, which matches the existing rule that the first parent's change is reported. Whether a hook that itself changes the store could disturb the copies that follow still needs a look.

The test should register a hook on a store with three `p` elements and add `item/@id` under `p`. It should check that the count of `p/item` inside the hook is 1, the reported path is `/p/item/@id`, and the final count is 3.